The world map program test file keeps its helpers in an anonymous namespace, and its `fs` alias sits at global scope. When test sources are combined into a single translation unit (a unity or jumbo build), these names can clash with identically named helpers in other test files. The file's helpers and alias should live in a scope that is unique to this file, so that combining sources stays collision-free.

Today the file declares `namespace fs = std::filesystem;` at global scope. It then opens an anonymous namespace that holds `Search`, `PrepareWorldMap` and the other helpers, closes it, and defines the `TEST` at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are compiled together, generic names like `Search`, or a second global `fs` alias, can collide or become ambiguous. I want one named namespace, derived from the file's location, that wraps the alias, the helpers and the test itself. Everything in the file then resolves inside that scope.

Putting the `TEST` inside the named namespace is fine. Its generated class is only named, not referenced from outside, and gtest registration still happens through static initialisers. The `fs` alias moves inside as well, so it no longer leaks. Other test files probably need the same treatment, and each should use its own distinct namespace name. The check here is simply that the test still builds and runs unchanged, and that a combined build raises no redefinition errors.